Each part of the core throws its own exception class. Snapshot reading has SnapshotError, JSON import has JsonImportError, Arrow input has its own Error, the zip writer has FileError, and the worker pool has PoolUnavailable. The Python bindings have to know every one of them. A bad snapshot does not surface in Python as a clear ValueError the way bad Arrow input does. I want one core error type with a kind, translated to Python in a single place. A damaged, truncated or too-new snapshot should then raise ValueError with a message that says what is wrong and at which byte.

Snapshot reading throws SnapshotError, a plain runtime_error declared in the snapshot header, in three places. `In::fail` throws it for damage at a byte offset, and `read_snapshot` throws it for a missing magic and for an unsupported version. The bindings' `translate_exception` catches PoolUnavailable specially and has no case for SnapshotError. So a bad snapshot probably falls into the generic std::exception branch and becomes the internal-failure exception, which misreports bad input as a broken invariant. The root cause is that every subsystem invents its own class. I could add one more catch for SnapshotError, but that only grows the list. Instead I'm lifting the Arrow Error, with its Type, Overflow and Value kinds, into a core header as plexa::Error. I'm adding a File kind that carries an errno and a path, and a Resources kind for the pool, and giving `translate_exception` a single switch over the kind.

In this file that means throwing Error(Error::Value, ...) in `fail` and in both header checks, keeping the message text as it is. The include moves from core/parallel.hpp to core/pool.hpp. The snapshot header drops SnapshotError and its comment now documents the Value kind. The JSON importer and the zip writer switch the same way. While I'm here I'm changing CellBatch's `make_counted_with` into `make_with`, which returns a CellRef. Callers then stop pairing the raw pointer with CellRef::adopt. read_block takes the ref directly, and the Arrow decoder leaks it explicitly into its entries.

Tests should check that a truncated snapshot, a wrong magic, and a version of 0 or one above kSnapshotVersion each raise ValueError from Python, with the byte offset in the damage message. They should also check that a throwing fill inside make_with still frees the record.